Until a capture mixer system is explicitly installed, the microphone-volume operations answer from an empty virtual mixer with no capture devices, so nothing works on a real machine. Out of the box, they should see and control the machine's actual sound cards' capture mixers.

Right now CurrentCaptureMixerSystem returns the installed system if there is one. Otherwise it falls back to EmptyMixer(), a function-local static VirtualCaptureMixer that has no devices. The sound system side behaves the same way: CurrentSoundSystem falls back to a NoSoundSystem whose every open fails with kSoundNoDevice. Unless something calls SetCaptureMixerSystem, the volume controls see nothing. I want the default to be the machine's own mixers. So when nothing is installed, I return MachineCaptureMixer() from alsa_sound_system.h, which I include here, and I drop EmptyMixer entirely.

Installing a real mixer eagerly at startup is another option, but making the fallback itself real means callers need no setup. Tests can still swap in a VirtualCaptureMixer through SetCaptureMixerSystem and restore the previous one. The sound-system fallback moves to the same ALSA-backed code, and the header comments for both setters have to say so. A test should check that CurrentCaptureMixerSystem returns the installed system when one is set, and returns the machine mixer again after SetCaptureMixerSystem(nullptr).